Symbol validation currently accepts strings made only of punctuation, such as "." or "..". When used to build a file path or a page address, these would name the current or parent folder instead of a ticker. Such symbols should be rejected, while normal tickers keep working.

Right now IsSafeSymbol rejects empty input and anything longer than 12 characters. It then accepts any string whose characters are all ASCII letters, digits, or one of '.', '^', '=' and '-'. Every character of "." and ".." is in that set, so both pass. Strings like "^" or "-=" also pass, even though they are not tickers. SymbolFilePath probably relies on this check before joining the symbol onto a folder, so "." or ".." would point at a folder rather than a file. A URL built the same way has the same problem. Banning '.' outright is not an option, because real symbols such as "BRK.B" use it. Matching "." and ".." exactly would leave other all-punctuation strings through.

So I'll require at least one letter or digit somewhere in the symbol. I'll track it during the existing character loop, keep the same allowed character set, and add a short comment explaining why. The empty-string and length checks stay as they are. Tests should reject ".", "..", "^", "-" and "=". They should still accept "A", "BRK.B", "^GSPC" and "EURUSD=X", and the 12-character limit should behave as before.